When the program runs out of memory, it fails without the usual exception report. An I/O error produces a report of the form "Exception … in module … at …" on stderr and exit code 1. Running out of memory should produce the same report, naming EOutOfMemory with "Out of memory.", and the same exit code.

Today ErrorReport takes an IOError. It formats e.where as eight hex digits and looks up the wording with ErrorMessage(e.code). It adds a full stop if the message lacks one. It builds the report with the class name hard-coded as EInOutError, then cuts the result to 1023 characters. To report a std::bad_alloc, main needs the same layout with a different class name and message. So I am splitting out an overload that takes the class name, the message, the address and the module. The IOError version becomes a thin call into it, so the layout lives in one place and cannot drift between the two. I take the message by value because the full-stop fix modifies it.

The header needs the new declaration. main needs a catch for bad_alloc that passes an address to the new overload. The test should pin down the exact text for EOutOfMemory. It should also check that a message without a final full stop, such as "Disk full", gets one. The existing test for the 1023-character limit should still pass through the shared code.